The solver tests carry their own private helpers. One is a bar-crossing colour function and one is a hand-rolled loop walker. They duplicate checks that other test files also need, so the same idea of "one loop" or "inside the loop" is written more than once and can drift. Several small tests also say what a larger neighbouring test could say. I want the solver tests to lean on the shared test support for loop and colour checks. Related cases should be folded together so nothing is lost. The suite should be shorter and consistent with the other test files, and it should still cover everything it covers today.

Right now the solver test file defines `SolutionColour`, which counts Left-side Bars from column 1 up to `c` and returns Yellow on an odd count and Pink otherwise. It also defines `IsOneLoopMatchingTheClues`, a dot-graph walker that links bars, checks every dot has degree 0 or 2, checks clues against `CountBars`, and walks the loop to make sure it is single. The shared support header for loop pictures already provides `IsSingleLoop`, `ColourByLoop` and `CluesMatchLoop`, and other test files use them. Keeping private copies here means two definitions of the same property. Any bug fixed in one stays in the other.

So I'll include the loop-picture support header and drop the local helpers. For the stage-agreement test I'll colour the applied solution once with `test::ColourByLoop(solved)` and compare `grid.CellColour` against `solved.CellColour` directly. That should give the same Yellow-inside answer, though I still need to confirm that `ColourByLoop` sets interior cells to Yellow and outside cells to Pink the way the old parity rule did. For the random-clue test the assertion becomes `IsSingleLoop(grid) && CluesMatchLoop(grid)`, which splits the old function's two concerns. The `colouring.h` and `verification.h` includes look unused here and can go, along with the `kData` constant and the `using test::TestHost`.

Several tests merge. The shipped-puzzles test already solves every puzzle, so it can absorb "a solve starts from the clues, not the entries". I'll box cell 1,1 with `test::SetSides(grid, 1, 1, "LTRB", Bar)` after counting solutions and before solving, then check that the letters still match `grid.SolutionCode`. A full box is a stronger misleading entry than the two XMarks the separate test used. It also runs on every shipped puzzle instead of one sample. The old explicit scan for leftover XMarks gets replaced by `IsSingleLoop`. I'm assuming that helper rejects any X on the grid, since the comment will say "no X is left either". That needs checking in the support code before I rely on it.

The without-chains case reuses record 7 of the sample. It belongs in the stage-order test: solve once with chains and check the seven statuses, then solve a fresh `Solver` with `allowChains` false. That second solve should give `Unable` and the same statuses minus the final "Solving by chain inspection ...". This is stricter than the old check, which looked only at the last status. The four-3s `Unable` case sits with the no-clues test as a second grid sharing one `Solver`. `Solve` calls `ResetColours`, but I should confirm that reusing the solver after a `NoClues` return doesn't carry over state that changes the result.

Edge cases: the boxed cell might happen to be on the real loop in some puzzle. That's fine, because the test only asserts that the final letters equal the stored code and that the bars form a single loop. It does not assert that the box disappears. The `SolutionCode` comparison now happens after the solve instead of against a copy taken earlier. That's valid only if `Solve` never rewrites `SolutionCode`, which I should verify.

The tests then have to pin down four things. Every shipped puzzle has exactly one solution and solves to its stored loop despite a wrong player entry. No stage contradicts the loop-coloured solution. Stage announcements match exactly with and without chains. Anything reported solved is a single loop whose clues match.